The MagicDNS resolver handles every incoming datagram the same way. It copies the datagram into a vector and hands it to dispatch, even when the query is only about a mesh name that the NetMap already knows. It also goes back to the reactor after each single datagram. When queries arrive in bursts, local lookups pay the full dispatch cost and a trip through the reactor one datagram at a time. Mesh-name queries should be answered right away on the receiving side, and bursts should be read off the socket quickly, while upstream forwarding keeps working as it does now.

Right now receive() arms async_receive_from, and the handler copies buf_ into a fresh std::vector and calls dispatch with from_, then re-arms. So every datagram, mesh or upstream, goes through dispatch's machinery, and each one costs a full wait on the reactor. I want two things. First, answer mesh queries in place: I'll add handleDatagram(n), which runs AnswerQuery over a span of buf_ against netMap_->Answers(), writes into a fixed reply_ buffer and sends with send_to. Only when AnswerQuery returns zero does it fall back to dispatch with a copied vector. Second, after the async read fires, I'll drain up to kDrainBatch more datagrams with synchronous receive_from, stopping on the first error (would-block), and then re-arm.

For the drain to be sound, the socket has to be non-blocking, so serve() sets non_blocking(true) after bind. Otherwise receive_from would stall io_.run(). The batch cap keeps one busy sender from starving the rest of the reactor. A send_to failure is ignored on purpose: it is UDP, and the client retries. reply_ is 1024 bytes, and AnswerQuery has to respect that size. I'll check that it returns 0 rather than overflow. This work only makes sense if Answers() is cheap and does not contend with updates. NetMap now builds MeshAnswers outside its lock, swaps under a short unique lock, and returns a shared_ptr under a shared lock. kAnswerTTL moves out of the header, probably into the answers module.

Tests should pin down several things. A mesh A query and a reverse PTR query are answered without going through dispatch. A name not in the mesh still reaches an upstream. A burst of more than kDrainBatch queries gets every reply. Replies go to the right from_ for each datagram in a batch. An Update while queries are in flight is picked up by the next query.